Code that must not keep the application alive has to hold it weakly. Today it does that by reaching into the platform's internal core type, which sits in a detail namespace, and writes the same lock, check and wrap dance by hand each time. Web view handlers, navigation callbacks and threads need a public, simple way to hold the application weakly and get a usable handle back only while it still lives.

Right now AppHandle wraps a shared_ptr to detail::AppCore. Callers that must not extend the application's life, such as the web view process-failure handler and the navigation callback that spawns the "service-stopped" thread, take app.core_ptr() into a std::weak_ptr<platform::detail::AppCore>, lock it, return early on null, and build an AppHandle from the core. That leaks an internal type into app code and repeats the same boilerplate at every site. I'll add a small WeakAppHandle next to AppHandle. It is built from an AppHandle and has a lock() that returns std::optional<AppHandle>, which is nullopt once the core is gone. Callers then write `if (auto app = weak.lock())` and use *app. I prefer this to exposing weak_ptr<AppCore> more widely, because the optional keeps the "application is gone" case explicit and keeps AppCore out of caller code.

I'm also moving AppCore from the detail namespace into platform proper and dropping the detail::demangle declaration from this header. Every remaining internal reference then has to change from detail::AppCore to AppCore: the test app's force-quit path, the single-instance plugin and the process plugin. Those still use raw weak_ptr inside the platform, and that's fine there. A test should check that lock() yields a handle while a strong AppHandle exists and returns nullopt after the last one is dropped. It should also check that a default-constructed WeakAppHandle locks to nothing.